Scoped workspaces whose prefixes differ only in case, such as "alice" and "Alice", are kept apart in the MySQL backend, but only sequential tests check this. When two such scopes act on the same file name concurrently, one scope's remove or write might change a row the other scope committed in the meantime, because the key collation treats the two keys as equal. Concurrent tests should show that neither scope ever removes, overwrites or reads the other's row, under any interleaving. The only failures either scope should see are the other scope's row standing in the way, or a lock conflict that changed nothing.

The existing scope tests check isolation one call at a time. A scoped write or remove probably does a locking read to find its own row, then issues a separate UPDATE or DELETE keyed on `relative_path = ?`. That second statement compares with the key collation. Under that collation "alice/x.txt" and "Alice/x.txt" are the same key. Between the locking read finding nothing and the statement running, the other scope can commit its own row, and the statement would then reach it. A sequential test never opens that window, so only concurrent traffic can show the problem.

The store side is to make the follow-up statements compare the stored key byte for byte. That is what the locked UPDATE and DELETE variants with `BINARY ?` are for, so they change only the row the locking read returned. The alternative is to change the column's collation. That would undo what the existing test UnscopedWorkspacesStillFollowTheCollationAcrossPrefixes guarantees: unscoped workspaces still follow the collation. So the byte-for-byte comparison belongs only in the scoped statements.

For the test, I want one helper, `race_for_one_name`, that runs for a fixed five seconds. The owner thread writes, reads and removes its own x.txt in a loop. The intruder runs in a second thread in one of two modes. In the first it only tries to remove x.txt, and every success counts as having reached the owner's row. In the second it also writes its own x.txt whenever the name is free, so the two scopes take turns owning the collation key. I run both modes over two pairs of prefixes: a top-level pair, "alice"/"Alice", and a nested pair, "alice/s1"/"alice/S1". The nested pair covers a difference that sits deeper than the first segment.

Classifying outcomes is the delicate part. Two writers inserting the same new key can deadlock, and the server then refuses one of them. So any error starting with "lock conflict: " is tolerated as a refusal that changed nothing. The owner's write may also fail with "path escapes workspace: <owner prefix>/x.txt", but only in the turn-taking mode, where the intruder's row legitimately holds the name. In the remove-only mode the intruder must see either "not found: <intruder prefix>/x.txt" or a lock conflict. In both modes, a read right after a successful own write must return exactly that scope's text. Anything else is recorded as a fault, and the test reports the first one.

The fault vectors are each written by only one thread and read after `join`, so they need no locking. The counters are atomics anyway. I also check that the owner completed at least one round, so a run that never got going cannot pass with nothing tested.

The end states differ by mode. In remove-only mode the table must be empty afterwards, because the owner always removes its own row. In turn-taking mode, a remove refused as a lock conflict can leave one scope's own row behind. There I only require that every remaining row is keyed by one of the two prefixes followed by "/x.txt". Each pair starts from an emptied table through the admin connection. The test file needs `<atomic>`, `<chrono>` and `<thread>` added.